The kernels that read a caller's NumPy array take it as a raw `double*` or `int64_t*`. Some of those kernels assume whole aligned elements. A contiguous array that is not aligned to its element size, for example a view into a byte buffer at an odd offset, can therefore be read through a misaligned pointer. Softmax cross-entropy, softmax, one-hot, dropout and add-bias should accept contiguous arrays at any alignment and give correct results for them.

Today `softmax_cross_entropy_row` in this header takes `const double* logits_row`. Its callers get that pointer from `logits.c_data()`, and they get the target data from `targets.flat_data()`. Dropout's comment says it expects "whole aligned elements". Handing an unaligned array's memory to a typed pointer and indexing it is undefined behaviour. On some targets it can also fault. I want every read of caller memory to go through one view type from `binding/unaligned.hpp`. That means `F64Run` for doubles and `I64Run` for int64s, built with `run()` or `c_run()`. I prefer this to copying into an aligned buffer first, because a copy costs memory and time on every call. It would also undo the point of loading the target index once. The volatile single load in `load_class_index` becomes `load_once` on the run.

The declaration here takes `F64Run` and includes the header. The definition and callers change with it: `cross_entropy_rows`, `softmax_row` probably, `one_hot_fill`, dropout, and `add_bias_row_run`. Dropout's `in + begin` means the run needs offset arithmetic. Tests should feed each op an offset view at an odd byte address and compare the result with an aligned copy. They should include n == 0 and targets that are out of range.